A spectator today is bound to the dedicated session class: it holds a session pointer and calls a session static to release its socket. This blocks moving spectator streaming out of the session and testing spectators on their own. A spectator should depend only on whatever holds it. It should still release its old socket properly when given a new one.

TSpectator keeps a TDedicatedSession pointer. SetSocket calls TDedicatedSession::ReleaseClientSocket(FSession, FSocketToUser), and the header comment says that closes and deletes the socket, taking it out of the rate limiting first. Because of that one call the spectator source includes DedicatedSession.h. That pins the spectator to the session while the stream work is being split into a separate spectator streams unit with its own host interface. I want to narrow that dependency to a small ISpectatorOwner with two operations. ReleaseSpectatorSocket takes the socket by reference and leaves it null. RemoveSpectator is for a lost connection. The session implements both, keeping the rate-limit handling it already does. I give the interface a protected non-virtual destructor so a spectator can never delete its owner.

Edge case: the owner may be null, for example in a standalone test. SetSocket should then close and delete the socket directly through Network::CloseAndDeleteSocket. The constructor, the header and the session's construction of spectators all have to change. A test should pin down three things. Replacing the socket goes through the owner exactly once. With a null owner the old socket is still freed. The packet size is reset to 0.